The simulated digitizer ignores M_GRAB_TRIGGER: grabs produce frames on the frame clock whether triggering is enabled or not. Tests of triggered acquisition need grabs to wait for a software trigger or a simulated hardware trigger, to fail after a configurable timeout, and to stay stoppable. They also need a way to count how often a grab waited for a trigger.

Right now Control stores M_GRAB_TRIGGER in state_, but it skips storing the software-trigger value. Nothing else reacts to the control. The grab loop only calls WaitFrame, which sleeps on stopSignal_ until the frame deadline or until a stop reaches it. A stop reaches the grab at stopTime_ plus hangGrabMs. I'll keep the trigger bookkeeping (on/off, pending software trigger, next hardware tick, give-up time) in a SimTrigger member. It is built from two new config values, TriggerPeriodMs and TriggerTimeoutMs, where 0 means never. The digitizer itself gets a WaitTrigger that returns Triggered, TimedOut or Stopped. The single condition variable becomes wake_, notified on stop and on every trigger control, so one wait serves both. I factor the stop-reach time into StopReaches so WaitFrame and WaitTrigger share the hang logic.

Edge cases. Switching the trigger off while a grab waits must release the grab rather than strand it. With no period and no timeout, the wake time is the clock's maximum, and wait_until on that would overflow, so that case needs a plain wait. A stop must still honour hangGrabMs. I add a triggerWaits_ counter, exposed as TriggerWaitCount and through the test helper (-1 for an unknown identifier). Tests should pin a software trigger releasing a grab, a timeout failing it, a stop ending the wait, disabling the trigger releasing it, and the wait count.